Behaviour that differs between the Epson and Hasar drivers is decided in scattered places by comparing kDriver.marca to "EPSON" or "HASAR". Each caller also passes the umlaut rule by hand. Those per-brand choices should be declared once, in each driver's description, so shared code stops guessing by brand name.

Right now three behaviours are tied to the brand string. The first is umlaut handling: TrazarComando picks Vocal or Numeral by testing marca == "EPSON", and each driver's EnviarComando passes its own rule to OpcionesDeTrama. The second is the audit notice in TrazarCierre, shown when the count is at least 200 and a multiple of 50, only for EPSON. The third is the " #" that TextoImpresora puts between model and serial only for HASAR. String comparisons like these break quietly if a brand is misspelled or a third driver arrives. I'll add dieresis, aviso_auditoria and separador_serie to DescripcionDriver, which means this header needs trama.h for ReglaDieresis. Epson gets Vocal, true and ""; Hasar gets Numeral, false and " #".

OpcionesDeTrama can then read kDriver.dieresis itself and lose its parameter. The enlace code that defines it needs driver.h, and both EnviarComando calls need updating. The trace test's kEpson flag should key off aviso_auditoria instead of marca. A test should pin down that each driver still normalizes ü/Ü the same way in frames and in the trace. It should also check that the notice fires only for Epson, at the same counts as before, and that the printer text keeps " #" only for Hasar.